The GUI finds its help page through a path compiled in from the build machine's source tree. It shows no translated texts. Its window icon is a single fixed PNG that ignores the desktop theme. An installed or relocated copy should find its data relative to itself, load the user's language, and show the same icon as the launcher.

Today the About window's HelpAddress tries share/doc/vok/help beside the executable. It then falls back to a path built from __FILE__, which bakes the source location of the build machine into the binary. The main window sets its icon from a single ":/vok/vok.png". No QTranslator is ever installed, so every text is English. I want one place in this process-wide header that names the data directory: share/vok one level above the executable's directory. That layout should hold both in the build tree and under any install prefix, so HelpAddress can drop its candidate list and the __FILE__ fallback. Translations then load from a translations folder under that directory. Qt's own qtbase catalogue loads from QLibraryInfo, and each translator is deleted when its load fails.

The icon should prefer the theme's "vok". The fallback is the compiled-in SVG when the svg image format is supported, plus PNGs in sizes 16 to 256. User-facing strings such as menu items, the "Version unknown" label and error messages move to tr(). The fixed window captions like "Tellvane" stay unmarked, because other programs rely on them. The build also needs to place the help page under share/vok, and installing the translations and the icon probably needs a look too. Tests should pin down that DataDirectory resolves relative to the executable path, and that HelpAddress still returns a cleaned file URL when the page is missing.